The script engine tests are split and repeated in ways that make them harder to read and to debug. One test checks browsers that are not running and references to missing objects. A second test builds the same desk again to check each browser's dictionary, and both end up expecting -1728. The value-semantics test is a long run of near-identical error checks, and when one fails it does not say which script it ran. I want the browser cases in one test and the error-number checks driven from tables, with each failure naming its script. Every case must keep its current error number.

Today ABrowserNotRunningIsMinus600EvenForLocalWorkAndAGoneObjectMinus1728 builds a Desk with Google Chrome only. It checks that telling Safari is -600 with "Safari" in the message and that "google chrome" in lower case is also -600. It then checks four references to missing objects for -1728: window id 99, tab 3, tab 0, and setting active tab index to 3. It ends by removing Chrome and expecting -600. Right after it, EachBrowserSpeaksOnlyItsOwnDictionary builds a new Desk with Chrome again, adds Safari, and loops over a `foreign` table of words from the other dictionary, also expecting -1728. Both tests set up the same `second` prefix selecting window 12.

Two answers to the same question, "this reference names nothing here", sit in two tests with duplicated setup. I'll fold them into one test, EachBrowserSpeaksItsOwnDictionaryAndIsMinus600WhenNotRunning, and append the four missing-object statements to the table. I'll rename the table to `unknown`, because it no longer holds only foreign words. The comment will say plainly that a foreign word and a gone object are both -1728. Keeping two tables would let the two ideas drift apart for no reason. The loop already streams the statement on failure, so each new case gets a readable message for free.

Order matters in the merged test. The Safari -600 check has to run before Safari is added to the desk. The removal of Chrome and its final -600 check have to move to the very end, after every statement that needs Chrome. One case changes slightly: "return id of (first window whose id is 99)" used to run alone, but in the table it gets the `second` prefix. That prefix selects window 12, which the same test already uses successfully, so it should still reach the missing window 99 and give -1728. The old assertion is kept, only with an extra harmless statement in front.

In ValuesBehaveAsInTheScriptingLanguage, I'll gather the thirteen error checks into a `failures` array of script and expected number pairs. The loop will run each one and print the script when the check fails. Right now a mismatch only reports two numbers, which is useless once there are a dozen lines that look alike. The `w` prefix and the 150-deep `nested` string have to be built before the table, since entries use them. The two comments about unsupported setters and deep nesting merge into one comment above the table. Since inChrome returns a std::string, every entry can be a plain string and no function pointer is needed here.

Other test suites probably deserve the same treatment, merging tests that share setup and tidying case tables. Those are separate decisions, and nothing in this engine change depends on them.

Nothing in the engine changes, so the test itself is the thing to get right. I'll count entries before and after. The old `foreign` table had eleven entries plus four separate missing-object checks, so `unknown` should have fifteen. The old value test had thirteen separate error checks, so `failures` should have thirteen. Each entry must keep its old expected number: -1700, -2702, -10006 or -1728. The "every window whose visible is true" check stays outside the table as before.